Right now the simulated gauge answers only a few standard SMBus commands: serial number, manufacture date, remaining capacity and a few pack readings. A registers pane that reads every standard command therefore gets nothing back from the rest. The simulator should answer all of them: BatteryMode, full charge capacity, and the manufacturer, device and chemistry names. Each scenario file should be able to set these values, so the pane can be tested against realistic data.

The Scenario struct holds serialNumber and manufactureDate in its identity block, beside the family, address and identification bytes. Nothing else describes the standard commands. To answer BatteryMode, FullChargeCapacity and the three text blocks, the gauge needs values it can hand back. I'll group all of these in one commented section near the end of the struct. That section holds the two existing fields moved from the identity block, plus batteryMode at 0x6001, fullChargeMah at 4300, manufacturerName "gaugecal", deviceChemistry "LION" and an empty deviceName. The gauge side should read an empty deviceName as "SIM-" plus the family's name. That way each simulated family reports its own name without a per-family default in the struct.

The other pieces need changes too. The parser needs a function that reads these keys, with batteryMode limited to 0–65535 and fullChargeMah to 0–65535. Each name must be rejected if it is longer than 32 characters, because that is one SMBus block. The new keys also go on the allowed-key list. The gauge copies batteryMode into a member it can change, since the host writes BatteryMode. Commands the gauge doesn't handle yet fall through to the new standard-command handlers. A test should check that DeviceName reads back as "SIM-RN44K18" and that the flag bits in BatteryMode show up correctly.